Clearing a card removes everything below its root, but two cases can still destroy data that is not on the card. If a folder inside the card has another folder of the same file system bind-mounted onto it, Clear enters the mount and deletes what lies behind it. A listed card root that is a bind mount of the home folder's parent, or of a system folder such as /usr, also gets past the home and system checks, because they compare paths only. Clear, and Format too, should refuse such roots and leave bind mounts inside a card untouched.

At present ClearFolderContents skips a folder below the card only when it sits on another device, and that is its only mount check. A bind mount of a folder from the same file system keeps the card's device number, so the walk takes it for an ordinary folder and deletes what the bind shows, which is really somewhere else. CheckClearTarget has the same weakness. It canonicalises paths and compares the target with "/", $HOME and the parents of $HOME as strings. A bind mount shows one folder under a second name, so a root bound from the home's parent or from /usr looks like any other listed folder.

For the walk I want to tell mount points apart from plain folders. The mount table gives every mount point strictly below the root, and the kernel's mount-root flag from statx confirms it per entry. Either one stops the descent, and the entry is counted as left. For the target check I compare by identity, the device and inode from stat, which are the same whatever path reaches the folder. I walk up from the home folder and test each ancestor, and I test a fixed list of system folders (/boot, /etc, /usr, /var and the like). That gives a new kSystemFolder refusal with its own text, and the text has to be added to the translation vocabulary. The overload without a home argument should also consult the home from the password database, so an unset or wrong $HOME does not hide it. I prefer identity over more path canonicalisation because no string comparison can see through a bind.

Format currently checks only for kNotListedRoot. It should refuse any reason Clear refuses and show that reason's text, keeping the not-removable text for an unlisted root or a missing formatter. The dialog test then expects a "Format Fail" message naming the home folder.

In the tests I need a helper that makes a bind mount for the test's lifetime and detaches it afterwards. Creating a mount needs a privilege most test runs lack, so when the mount cannot be made the test skips rather than fails. The first test binds a canary folder inside the card's DCIM. After Clear, the result must not be ok, the canary's file must still exist, and the card's own usrset.dat must be gone, which shows the rest of the card was still cleared.

The second test binds the home's parent and /usr at two listed roots. CheckClearTarget must give kHomeFolder for the first and kSystemFolder for the second, even though neither path resembles home or /usr.